When a table has no title, the alpha figures fall back to the input file's name, so the surface and section read "rows.txt, 250 K". That file name means nothing on a published figure. Figures should carry only the table's title and the temperature, and users should be able to replace or drop that title and choose the page size and PNG resolution.

Right now run_alpha builds the tensor title from series.title and falls back to the file name when the title is empty, then appends ", %g K". The temperature figures do the same thing through report.title or report.file. That fallback is why an untitled rows.txt produces "rows.txt, 250 K". I'm dropping the fallback everywhere: the temperature figures take report.title as it is, and the tensor title becomes the series title plus ", " only when a title exists, followed by the temperature. An untitled table then gets just "250 K". While I'm here, I'm adding the figure options --title, --no-title, --size and --dpi through a shared helper, so every drawing subcommand gets them without each one repeating the spec. A --title replaces every figure's title. These options make no sense without a figure file, so giving one alone is rejected.

The test for the first temperature should expect exactly "250 K" on both the surface and the section. It should also still check the α sign labels and the axis names.